Comparing the shown plan with a reference version is decided by the window code today. That state sits outside the viewer session, so the session's tests cannot cover it. The session should own the whole comparison: the toggle, starting, stopping, Esc, the change column and the status. The window should only read the reference file or address and apply what the session asks for.

Right now the window decides what comparing means. WindowAction::Compare calls CompareButtonPressed, which probably toggles by checking Comparing() on state_.comparison. WindowAction::StopComparing calls the window's StopComparing, and ShowComparisonState probably sets the button, Esc, the list and the status. The session only forwards the commands as window actions. I'm moving the decisions into the session. Command::Compare stops a comparison when one is running and otherwise starts one. Starting shows a message box if no plan is loaded, and otherwise asks the window to open the dialog. CompareLoaded and CompareFailed come back as events, and EndComparison covers the case where a new plan replaces the old one. The results reach the window as StopComparingKey, CompareChecked, ShowChanges and UpdateStatus.

On the window side, WindowAction::Compare now opens CompareWithFile directly. StopComparing turns into a no-op because the session has already ended the comparison itself. ShowEffects calls a new ShowComparisonEffects to apply those effects. ShowComparisonEffects still has to be written in the order the struct comment gives. CompareWithSource still needs a look: it has to send CompareLoaded or CompareFailed instead of setting state, and the open path has to call EndComparison. Tests should pin down several cases. The toggle should stop while comparing. Compare with no plan should give the box and no dialog. A reference that arrives after the plan is gone should be dropped. Esc should be registered only when a comparison starts. A failed load should leave the existing comparison untouched.